The English-layout test that loads the storyboard still skips the search screen, the line stations screen and the live bus screen. It does not check that their titles read English and fit the navigation bar. Those screens now set their titles like every other screen, so the exemption hides any regression in them. Every screen, tab root or not, should go through the same title check.

Today the test calls a helper, titledWithTheTrackingScreens, that matches layout::kSearchScreen, kLineStationsScreen and kLiveBusScreen. The first loop over the tab navigations uses it to skip expectAnEnglishTitleThatFits for those roots. The second loop over storyboard.screenNames() uses it to skip them when they are not roots. The helper's comment says their titles are written and translated together with those screens' texts. That was the reason for leaving them out. Once those screens take their titles the same way as the others, probably through changes elsewhere that I need to confirm, the exception no longer holds and only weakens the test.

I'll delete the helper and drop both conditions instead of narrowing the list. Keeping a partial exemption would invite the same drift again. The second loop still skips names already in roots, so each screen is checked once. After this, the three screens must pass the same checks as the rest: the title is English and estimatedTextWidth at size 17 fits within the view's frame width. If one of them fails, the screen's title setup needs fixing rather than the test.